Shared game data and piece constants live in scattered namespaces. Piece codes such as 鵺王, 王, 歩 and 龍, and the result value 有, sit under rules. Board, Grid and MoveRecord are also in rules. Game and NullPort are in control, and InfluenceMaps, Map and kNone are in engine. Modules that only need the data therefore have to reach into unrelated layers. We want all of this shared vocabulary to come from the state namespace, alongside Move and GameData, so that the layers depend on state rather than on each other. Behaviour must stay exactly the same.

In this control file, the second step of a two-step move builds a state::Move and calls rules::手順保存 and 駒移動 with rules::鵺王. com_ban passes rules::鵺王 to com_ban2手目 and compares the result of engine::詰めかMAN against rules::有. Move itself already comes from state, but the piece codes and the mate result still come from rules. That forces game control to depend on rules for plain data. With the constants moving to state, these references need to follow.

I am adding a `using namespace state;` inside control, as the engine side does. I am also qualifying the touched constants explicitly as state::鵺王 and state::有 so the origin is clear at each use. I am not leaving aliases in rules, because keeping both spellings alive would defeat the point of the move. Calls to real logic such as rules::手順保存 and engine::詰めかMAN stay qualified with their own namespaces. Only the data moves, not the functions. One risk with the using-directive is ambiguity: a name declared in both control and state would clash. That needs a check when building, and Game is the most likely case, since it now appears as state::Game elsewhere.

Other files have to change in step. The debug command handlers, the benchmarks and the evaluation code switch to state::Board, state::Grid, state::Game, state::NullPort, state::InfluenceMaps and state::kNone. Any remaining rules:: or engine:: data references elsewhere still need a look. A test should confirm that the computer's two-step move and the mate message behave as before. Fixed-position search output should also match, for example the benchmark signature stays stable.